Hiding and showing rows in the advanced grid moves scattered rows one run at a time, and it briefly widens the base grid's column count so that the cells of hidden columns travel with them. With many scattered rows this is slow, and it touches column widths. The string grid should move a whole list of scattered rows in one operation. Deleting sends the listed rows to the end, and inserting opens new empty rows at the listed places. Heights and the current row should follow, and bad lists should be refused. The whole stored cells of a row should also be movable out to storage and back.

Today the grid model has only block operations: InsertRowBlock and DeleteRowBlock, plus block moves. The table-driven test checks these against a model vector of lines, an expected row count and an expected current row, starting from a grid of 20 rows. In the advanced grid, hiding rows into records goes through these block calls. TStoredColumnsScope raises the base grid's column count over the hidden columns so that the cells of those columns move as well, and restores the last column's width afterwards. UnHideRowsAll switches to a merge above a ScatteredRuns threshold. A scattered selection therefore costs one block operation per run, and each run shifts all the data below it.

I want two list primitives on the string grid. Deleting a list takes ascending, distinct rows below the count and moves them to the end in their order, while the others close up. That keeps their data parked beyond the shrunken count, so hiding loses nothing. Inserting a list takes places in the grown count, and the old rows fill the other places in order. The index mapping for these goes in header helpers, ListDeletedIndex and ListInsertedIndex. DeleteListed moves each item once, run by run, rather than rotating the data once per listed row. I also want to take a row's stored cells out as a whole object and put them back elsewhere. The advanced grid can then keep the texts and objects of hidden rows itself, with no need to stretch the column count.

The new cases fit the existing table. The delete model moves rows 2, 7, 12, 13 and 19 after the kept ones and expects a count of 15. The current row is 12, which is among the listed rows, and it probably ends on the last remaining row, 14. Inserting at 0, 5, 6 and 21 puts empty lines of height 24 in the model at those places and expects a count of 24. The current row goes from 12 to 15, which matches counting the places whose value minus position is at most 12. An empty list should change nothing.

The validity checks matter as much as the moves. A repeated row, a descending list and a row equal to the count should all throw EInvalidGridOperation when deleting. So should a negative place or a place past the grown count when inserting: with 20 rows and two inserts, 22 is out of range. The row count must still be 20 after all of these throws, which shows that validation happens before anything is touched.

For taking cells, I pin down several points. The callback gets the position in the list, and a row with nothing stored comes back null. A taken row reports a Count one past its highest stored near column, which is 5 here. It returns an empty text and a null object outside its range, including for column -1. The source rows read empty afterwards. A cell in a far column of 2000000000 does not travel with the row, since far cells live in a separate map and not in the row storage. Putting the rows back at 10, 11 and 12 restores the texts and the object marker. A negative row throws.

Beyond the grid itself, RowListDeleted and RowListInserted have to re-home far cells through the same index mapping, and the advanced grid's hide and unhide paths need to move to the list calls. The hidden-row lookup can probably skip its sort when the records are already in order, though that still needs a look.